Every file read or save failure message is assembled by hand at each call site: the headline, a CRLF, then the line naming the file and reason. Callers repeat the separator and the join, and could drift apart. Each place should produce the same two-line message the same way.

Today FileFailureLine returns only the second line: the file's native absolute path, followed by ": reason" when a reason is given. Every caller glues its own headline to that line with a CRLF. In ParamEditor and GrpSmEditor that CRLF is kCrLf, while elsewhere it is a literal "\r\n". The separator and the shape of the message are therefore not owned by anything. I will replace the helper with FileFailureMessage(text, path, reason), which builds the whole message, and change every caller in one go: the param editor, the group and SM editors, the position file open and save, TellOtherKind, the group writer, and printing to a file.

There is one subtle case in readChosenFile. When `open` is false, only FileFailureText is shown and no file line is added. I keep that as a ternary, so no CRLF is added in that case. GrpSmEditor's refusal.namesFile case works the same way. The output text should stay byte-identical. A test should pin down both forms: the message with a reason, and the message with the file alone when the reason is empty.